Every numeric module's output array is zero-filled when it is created, even when the kernel then overwrites every element. For large outputs that wasted pass over memory, plus page-fault cost on first write, is a noticeable share of run time. Outputs should cost only what the kernel writes. Modules that write nothing must still return zeros.

Today createOutput always goes through mxCreateDoubleMatrix, and in libmx every array's storage comes from zeroedStorage, which calloc's it. That is correct but wasteful when the kernel writes every element. I want the header to declare a matrix constructor that leaves the elements uninitialised, next to mxCreateNumericMatrix. I am not adding a flag to mxCreateNumericMatrix because that would change its MATLAB signature. Callers opt in explicitly, and createOutput keeps zeroing by default so that a code that selects no kernel still returns zeros.

In libmx the allocator takes a zeroed flag and uses malloc when the flag is off. malloc does not check for overflow the way calloc does, so count times size has to be checked against SIZE_MAX. On Linux I also advise huge pages for the whole 2 MiB pages inside a block before anything writes to it. Complex arrays need both re and im treated the same way. Tests should check that the uninitialised path gives the right dimensions and class, that an empty matrix gets null storage, and that kernel outputs match the zero-filled results.